When the demo installation is copied somewhere else, its table file HEATING.TBL should still work from the copy. Opening it should find the deck HEATING.DCK sitting beside it, not a deck elsewhere. Its four runs should run through the demo runner, and each run should write its own output with no run decks left behind. Saving the table should keep the deck named without a directory, so a further copy of the installation again runs its own deck.

A table file records the name of its deck. From the table tests I know a deck that has moved is looked for beside the table file, and the user is told if it is not there. The demo's HEATING.TBL should name its deck bare, as HEATING.DCK, so each copied installation picks up its own deck. My worry is the save path. If the table writes back the resolved full path, one save ties the copy to that one directory for good, and a later copy would quietly run someone else's deck.

The fix is to keep the deck name in the form it was read in. A bare name read from the file should be written back bare. The alternative the code suggests is to always store an absolute path and rely on the "found beside the table" fallback. That works only until the old directory still exists. Then the fallback never triggers and the wrong deck runs.

The test copies HEATING.DCK and HEATING.TBL into the home directory and opens the table. It checks that DeckFileName is the copy's deck and that Runs() is 4. Then it triggers RunTable1 and checks that HEATING.OUT and HEATING1.OUT through HEATING3.OUT exist. It checks that HEATING3.LST shows AREA=8.0000E+00 and "Deck errors        0", and that no HEATING*.TMP files remain. Finally it saves and checks that the file begins with the length byte 0x0b followed by "HEATING.DCK" with no directory. The run-deck changes elsewhere keep file-name case in ASSIGN lines. That probably matters for the copy's output names too.